A rules file can map a class from another library, such as TRxQuery, to a new class "like" TQuery. The converter then reports lost members only from the old class it resembles. The rules class's own members, like RxQuery's Macros or MacroByName, go unreported where code uses them, even though the new class has nothing by that name. A rules entry should be able to list its class's own members. Any member the new class neither publishes nor has publicly should be left for a person to handle, the same way other lost members are.

Today the add lambda in TRevisionIndex::Build takes an old class, its info, the new class and the "like" class. It fills TRevisedClass::Lost only by walking revisions.EngineMembers for the "like" class and following the old class's published properties. A rules class therefore inherits TQuery's losses and nothing of its own. I will give add a list of member names. Table entries pass an empty list and rules classes pass r.Members, which the JSON reader now fills from a "members" array. For each listed member I skip the ones in kept and the ones the new class publishes (rtl::GetClass(newClass)->HasPublishedProperty). Published properties alone do not settle it, because a new class such as TKyQuery also has public non-published members like ParamByName. Those will come from revisions.NewMembers, keyed by new class and matched with SameText, and the BDE rules set it from KyPublicMembers(). Whatever remains goes into c.Lost, anyLost_ and lost_, the same way engine members do.

GetClass may return null for the new class, so that check has to hold up without class info. Name matching must ignore case throughout. The TRuleClass initializers in tests gain an empty members field. Tests should pin three cases. A listed member the new class lacks, such as Macros, is reported as lost. One the new class publishes is not reported. One the new class has only publicly, such as ParamByName, is not reported either.